Searching peers by tag does not work today. A peer with a running knowledge database never consults it, and a peer without one does not give a normal answer to a query that carries tags, so the asker is left waiting and may then treat that peer as gone. Peers that run the knowledge database should filter by tag. Peers without it should still answer the rest of the query.

In process_rpc_query the "tags" key is only handled when options_.tag_lookup is set. In that case the valid tags are collected, the key is erased and the tags go into the lookup. When tag_lookup is empty, "tags" stays in the query and goes on to metadata::EntriesQuery::from_json, which probably refuses or mishandles the unknown key, so no proper answer comes back. The component that builds the community also never sets tag_lookup, so in practice every node takes that path. I want to always erase "tags" and only build the tag list when a lookup exists. Without a lookup, tags stays nullopt and the query is answered as if no tags were given. I considered refusing or answering empty instead, but that looks like silence to the asker. A tags value that is not an array still gives an empty list when a lookup exists, the same as now.

The component must also get KnowledgeComponent and, when knowledge_db() is available, set tag_lookup to infohashes_with_tags on that database. A test should check that a node with a knowledge database returns only the tagged torrents, and that a node without one returns everything, ignoring the tags.